When the engine leaves one or two digits unread in a number of the vocabulary's other shapes (a CNPJ, a receipt number, a registration, a date, a month), the number stays unread. Today only stamp words get a second look from readings made in other ways. The same settling should reach these numbers too, but more strictly. The digit given must be one the engine actually read or a rival it was truly torn over. The result must still be a number of its shape that exists and passes its check. Otherwise a speck that every reading shares could settle a wrong digit on a document.

Right now SettleStampDigits does all the work of settling from witnesses. It finds the word's digit places and the unread ones. It takes the digit every reading in again and otherWays agrees on at each unread place. It accepts that digit if it equals the engine's read digit or its rival, and if the page's glyph votes do not side with another digit. Last, it checks the result with StampExists. In SettleDoubts this runs only when IsStampWord holds. So a date like "?2/2023" or a CNPJ with a doubted digit is never read in other ways.

I mean to lift the body into a private helper, SettleByWitnesses. The two policy points become parameters: a predicate for whether a digit is offered at a place, and a predicate for whether the written word exists. SettleStampDigits keeps its old behaviour through this helper. A new SettleShapedDigits refuses stamp words and anything HasNumberShape rejects. Its offer is stricter: the read digit, or the rival only where torn is nonzero. Its check of existence must mean the number has its shape, with a CNPJ or CPF passing its check. The stricter offer matters because a rival the engine saw only faintly is often the misreading every reading shares, as with a speck beside a 1 read as 4. To feed torn, BarelyDoubted gains a torn mode that marks doubted digits whose rival scored kBarelyDoubted or more. The caller then picks the stamp or shaped settler. I could instead widen SettleStampDigits's guard, but that would blur the stamp offer rule, and a shared helper keeps one witness algorithm.

The cases the test needs are these. A receipt number whose rival is torn and agreed by every reading settles to "12.34.56.78.90-12". The same number with the rival not torn stays unread. Disagreeing readings leave it unread. A glyph vote for 7 blocks the settling. "?2/2023" with every reading 42 stays, since there is no month 42. A CNPJ whose agreed digit fails its check stays. A stamp word like "11:12:1?" is left alone, since it settles the stamp way.

The tests pass torn and votes as rival-style strings built with Rivals. An empty vote list gives an empty votes string, so votes are skipped.